The Machine class keeps every piece of graph-area state as its own loose member, side by side with unrelated fields. These include scales, pointer mode, the position-box count, fonts, colours, line sizes, the redraw flag and the picture file name. Error records, settings copies and text-box state are loose members in the same way. This makes it hard to see what state belongs together, and hard to reset, pass around or reason about any one area. The graph-area UI code should use the graph state as one coherent group, with no change in what the user sees or can do.

The graph UI code reaches straight into the machine for its state. It uses m_.GrfPSwTxt to decide how many coordinate boxes are visible. It uses m_.GrfPtSw to decide whether pointer mode 2 or 3 is active and so whether mouse moves are tracked, and m_.PctrR to seed the redraw menu and cv.autoRedraw. The font and colour dialogs use m_.PFnNm, PFnSz, PFnOt, PFClr, PBClr and PLClr, the line-size prompt uses PXYSz and PGrSz, and the right-click handler checks PctrFlName. All of these sit flat on Machine, next to error fields, settings and text-box fields.

On the machine side, all of these move into a graph-area member named ga. Error state moves to err, settings to cfg, and text-box state, including TInputSw, to tb. The old flat names stop existing, so this file no longer compiles as it is. Every graph access has to become m_.ga.X. The one text-box access, the TInputSw check in eventFilter for the "PctrLn" prompt, becomes m_.tb.TInputSw.

I could leave forwarding accessors or reference aliases on Machine so that callers stay as they are. That would keep the flat namespace alive and hide where each field lives, which defeats the point. The edit here is mechanical, so I rewrite the call sites. Machine::AbortCd stays a direct member, so the m_.AbortCd = kErrCancel lines stay as they are. m_.cv also stays on Machine, so the uses of cv.autoRedraw, fromPxX and fromPxY are untouched. The calls to setPctrForeColor, setPctrBackColor, setPctrAxisColor, PctrFntINI and PctrClrDt remain methods of Machine.

The logic must not change. The textChanged lambda should still only rescale when GrfPSwTxt is non-zero and GrfPtSw is 2 or 3. sync should still show the first two boxes and the corner widget for n >= 2 and the third only for n == 3. It should still unset the cursor whenever the pointer mode is not 2 or 3. mousePress computes `on` the same way. The prompt text for line sizes is still the two numbers joined by a comma. One subtle point is that PctrFntINI now copies from cfg.*I into ga. The constructor calls it between its two reads of m_.ga.PctrR, and I should keep that order, because the redraw menu state is set from PctrR before the call.

Other places need the same treatment. The machine's graph code and settings-copy table are being moved too; the table now reaches fields through accessor lambdas, not member pointers. Other UI files that touch the text-box, error or settings fields probably also need updating, and I should grep for the old names across the UI layer. The compiler will catch any that remain, since the old members are gone.

Tests should pin down that behaviour is the same. Typing into a coordinate box with GrfPSwTxt set and pointer mode 2 or 3 stores the text in ga.TXYZTxt and triggers a rescale. The box visibility in sync matches n for 0, 2 and 3. A right click without Ctrl and with an empty ga.PctrFlName sets the "ファイルデータがない" caption. The redraw actions reflect ga.PctrR after construction. The hover caption appears only when tb.TInputSw is "PctrLn".